The batch argument parser treats --force as the only flag, hard-wired for every command, so it cannot offer other stand-alone switches. The graph command keeps its own parser for the same reason. Each command should declare the flags it accepts, and reject the rest.

Right now ParseArgs sets TArgs::Force whenever it sees "--force", whatever the command. Any other argument longer than one character that starts with '-' must be in the valued list, or it is an "unknown option". So a command that takes no --force still accepts it silently. A new switch, such as a choice of CSV style for a table, would need another hard-wired bool. I want ParseArgs to take a second list of flags next to the valued options and gather them in a set, with a Has query. The graph program can then use the shared parser with an empty flag list instead of its own loop.

In calibrate, I pass {"--force"} as its flag and change the overwrite check from args.Force to args.Has("--force"). Import needs the same edit, and every other caller of ParseArgs probably needs a look. A test should pin down three cases: calibrate refuses an existing best-fit file without --force, replaces it with --force, and a command that does not list --force rejects it as an unknown option.